The long-play scenario test for the kit levels carries its own setup and helper code that the other field test files repeat in slightly different forms. Each test builds its own scratch folder and writes the kit data by hand. It compares block types against a bare 0 where a named kit type exists. Its power-up tally needs a separate scan of the active list. The aim is a shorter, more uniform test that uses the setup shared across the suite. It must still check the same invariants and still show that two runs repeat exactly.

Right now the scenario test is a plain TEST. It owns a ScratchFolder and calls writeKitData itself between makeKitField and writeKitLevels. The Play and LevelFiles tests are moving onto a shared KitFiles fixture that supplies the scratch folder and the kit data. I want this test on the same footing. Aliasing Scenario to KitFiles and switching to TEST_F lets me drop the local folder and the writeKitData call. The rest of the body stays as it is: makeKitField, writeKitLevels, tearDownLevel, and then the two ScenarioResult runs. I still need to check that KitFiles's SetUp does nothing this test relied on not happening, such as resetting field state before makeKitField.

The power-up tally is the part that needs care. Today arrivedPowerUps scans powerUps.active and counts entries whose counter is still 0. It is sampled before and after updatePlay, and the positive difference is added to result.collected. I can get almost the same figure with less code by keeping only the positive change in powerUps.activeCount across the update. That lets the helper go. The two are not identical, though. If an entry ends in the same update that another arrives, the net count does not move and that arrival goes uncounted. The old scan could also be off in its own way, since it compared zero-counter entries before and after. collected is only a tally that feeds the comparison between two identical runs, so either definition works as long as both runs use it. I will let the comment describe it loosely rather than promise an exact count of arrivals.

In checkCounts, the steel count compares blocks[i].type against 0. I will compare against KIT_STEEL instead, so the check says what it means. This assumes KIT_STEEL is the type that indestructibleCount tracks, and the removed ball-split test in the power-up file tied KIT_STEEL to indestructibleCount in the same way. The debris loop can walk pointers from debrisList.pieces to pieces plus count. The condition stays the same: a piece must sit within -3..243 by -3..322 unless its type is not DEBRIS_PIECE. I am dropping the "piece at" prefix from the message because the coordinates alone are enough.

In playScenario, the two zeroing lines for helpfulHints and levelIndex can become one chained assignment. The end-of-update handling currently tests mode three times: once for MODE_LEVEL_DONE, once for MODE_GAME_OVER, and once more to decide whether to tear down and set up the level. If I continue early when mode is neither, the remaining branch becomes an if/else and the tearDownLevel plus setUpLevel calls run unconditionally after it. The behaviour stays the same. A level clear advances levelIndex modulo 3, and a game over resets lives to 3, score to 0 and the paddle. Both then rebuild the level. The continue comes after checkCounts and the blocksBroken and collected tallies, so every update is still checked and counted.

Folding the several per-result comments in ScenarioResult into one comment above the struct is cosmetic. It keeps hash and the four counters together. hash is still computed from the field picture, the collision map and gameStateHash after the last update.

The test should still pin down two things. The invariants must hold on every update of a long play: list limits, matching counts, steel totals, and balls, pieces and capsules staying in bounds. Two runs from the same start must also give identical results, counters and hash included. I will run it a few times to make sure the shared fixture does not leave state behind that makes the second run differ from the first.